Writing a visit for a person who is already in the notebook wipes the region number stored for them, for example one entered in the correction grid. The visit form offers no way to set that number, so it should be kept.

Today writeVisit builds one list of person fields for an existing row, including 番号2 taken from e.region, and sends all of it as the update. The visit form cannot choose a region number, so e.region probably arrives empty or as whitespace, and the update overwrites whatever the person already had. I treat a region as missing when e.region.trimmed() is empty, so a lone space counts as empty too. I could drop 番号2 from every update, but removing it only when it is blank keeps any path that does supply a region working. For that case I copy the field list and erase the 番号2 entry with std::erase_if. The new-row branch stays as it is, since a new person has no stored number to protect.

The test stores a person with map "7" and region "3-2", fills the form for that name and writes the visit with Command7. The row should then hold the form's address, blank map number and info, while region stays "3-2". This shows the other fields still update and only the region is held back.